The omake CG/event viewer menu source does not match the project's formatter output. Several short if/else pairs sit on one line, and so does an if whose body is a for loop. Running the formatter over this file, and over a number of other menu, scene and test files, rewrites them, so any format check flags the code and real edits get buried in whitespace churn. The file should come out of the formatter unchanged, with behaviour exactly as it is now. That way later diffs show only real changes.

In CVMenuOmake_CG several branches are written compactly on single lines. Open picks BuildEventList or BuildCgList with an if and an else on two one-line statements. SetState's kEvents case guards a for loop over categoryButtons_ with a same-line if. HandleClick chooses between ShowPicture and SetState(kThumbs, 0), and between DragTo and BeginDrag, the same way. In the kMovie branch the restartMovie call shares a line with its condition and is followed by an else-if. Decide's kEvents branch has SetPage and StartReplay on their condition lines. Update picks Decide or HandleClick in the same style.

The formatter the project uses (probably clang-format, judging by the reflow pattern elsewhere) appears to allow a short if on one line only when it has no else. It also seems not to allow it when the body is a compound statement such as a loop. Every one of these spots breaks that rule, so a formatting pass splits them. The lone guards stay as they are: if (!IsShown()) return; in Update and if (GetState() != kPicture) return; in HandleClick have no else and are left on one line. That tells me the aim is to match the formatter's rule, not to ban single-line ifs outright.

I could add braces everywhere, or wrap the file in formatter-off markers, or loosen the style setting. Braces would be a style choice the formatter doesn't make, so it would still differ from its output. Disabling the formatter locally or changing the config would hide the drift rather than fix it, and the other files still need reformatting anyway. So I'll write the code exactly as the formatter would emit it: each condition on its own line, each branch body indented below it, else on its own line.

This must not change behaviour, so I need to check that no else re-binds when lines are split. Each else here already pairs with the if directly above it, and the kMovie else-if keeps its braced body. Splitting lines is purely cosmetic. The kThumbs loop stays the sole body of its if, so category buttons are still shown only when s == kThumbs. Decide's bounds stay the same: d <= kPageFirst + 22 and d < kThumbFirst + kPerPage.

The same pass touches the other files in the same way. Switch cases get their return on its own line. Long lines are re-wrapped near what looks like a 120-column limit. The R macro in the SLG command tables is split, the one-line Child helpers are expanded, and trailing comment spacing in PortLog is normalised. Some lines that were wrapped early are joined back where they now fit, such as the decide expression in CVMenuBtn::Update and the CreateMenuModel declaration. None of these change semantics either.

No behavioural test is needed, since logic is untouched. The existing omake menu and battle tests should still pass unchanged. What should be pinned down is formatting: running the formatter in check or dry-run mode over these files should report nothing. If the project has a format-check step, it is the thing that keeps this from drifting again.